The share-confirm test that taps repeatedly while loads finish on other threads can spin forever if some load never completes, so a broken loader hangs the suite instead of failing. It should fail with a clear message once the usual patience runs out.

Right now the test keeps calling tap() in a while loop guarded by !tracker->allDelivered() || confirms == 0. The confirms counter only forces at least one pass. After each tap it checks that every shared file holds a known image or PDF. The loop has no bound. If a load is stuck, it never exits, and the runMainUntil call after it with testing::HeldLoads::patience is never reached. When the loop does exit, allDelivered is already true, so that call adds nothing. The time limit is in the wrong place.

I'll turn this into a do/while loop, which gives the one guaranteed tap without the counter. I'll take a steady_clock deadline of now plus HeldLoads::patience, and after each pass assert that the clock is still before it, with the message "the loads never all finished". That drops the trailing runMainUntil. It needs <chrono>. The loop still runs until allDelivered, and the per-tap content checks stay as they are.